Several caches in the SQLite store decide whether what they read earlier is still current. Each one reads the data version, the schema version and the count of unseen changes on its own, in slightly different ways. This triple should be taken in one place and compared as a single value, so the cache checks cannot drift apart.

Today historyMark runs PRAGMA data_version and PRAGMA schema_version through readRow with a local integer lambda, then calls unseenChanges(). listedGoals does the same but calls dataVersion() for the first value. replayedSessionIDs builds its Stamp from the same three reads with replayedWrites_ placed between them. Each cache stores the three numbers as separate fields and compares them field by field. I want one private helper, inside the lock, that reads all three into a small struct with a defaulted ==. GoalsCache then keeps one stamp instead of three fields, and ProgressCache::Stamp holds that struct next to its own writes counter.

HistoryMark keeps its separate dataVersion, schemaVersion and unseenChanges fields, since the code that compares against previous reads them by name. I only fill those fields from the stamp. The integer lambda in historyMark probably goes unused now and needs a look. A test should confirm that a commit from another connection, a schema change, or a local write each still invalidates the goals cache and the replayed-sessions cache.